When the parser is given a plain-text reply with no tags, such as an error string, or text that ends in an unfinished tag, that text is lost. It should become the root's trimmed, entity-decoded value so callers can still read such answers. Text after a real last tag should still be ignored.

Right now, when Parse finds no further '<', it breaks at once, so text after the last tag never reaches characterData. Text before a tag is decoded into characterData, but that text only lands in an element when a tag completes. For an input with no tags at all, or one like "Error 12 <a k=\"v", no complete tag ever does that, and the root ends up with no name, no children and no value. The fix is to append the decoded tail to characterData before breaking. Then, once the scan ends, the leftover goes to m_Root.m_sValue as trimmed text, but only if the root is untouched: its name is empty, it has no children and m_bValueSet is false. I still need to check that the unfinished-tag path leaves the loop and reaches that final step rather than returning early.

That guard matters more than dropping the early break alone. "<a/>tail" must still give an empty value, because the root is named there. A comment followed by text, as in "<!-- c -->x &amp; y", should give "x & y". The helper needs a declaration in the header. The tests should pin down trimming of outer whitespace, with inner runs kept as they are; text before an unfinished tag; decoding after a comment; tail text ignored after a real tag; and empty input staying empty.